A macro that contains a line holding only a remark (for example "(start)" on its own line) never finishes. The macro stops on that line, nothing is sent, and the button keeps reading "Stop" until the user presses it. The same happens when the macro's first line is such a remark. Likewise, with Loop checked, typing only a remark appears to start a loop that never sends anything. A remark-only line should be passed over, with its remark kept for the next answer, so the macro plays on to its end. A remark-only line with Loop checked should not start anything.

Right now StepMacro moves to the next macro line, parses it into pendingCommand_ and pendingData_, and returns unless IsResetLine says it is a bare "x" or "reset". Reset lines are skipped in place through ResetKeepingMacro. A counter bounded by macroLines_.size() keeps a macro made only of resets from spinning forever with Loop on. A line with no command and no data is returned as though it were sendable. The poll never sends an empty pending line, so the macro hangs with its caption on "Stop". SendData has the same gap at the start. When a macro starts on a remark-only line, or the user types one with Loop checked, it sets showsStop_ and waits for a send that never comes.

I want to treat an empty line the way reset lines are already treated, skipping it inside the same loop under the same bound. The counter then counts every line passed, not just resets. Only resets call ResetKeepingMacro, because skipping a remark must not clear any state. It should only leave its remark waiting for the next answer. I could teach the poll to treat an empty pending line specially instead, but then the skipping would live in two places and need its own guard against a loop of remarks. The "no data" test is already written inline in IsResetLine: data empty in Ascii mode, otherwise CountedData empty. I'll pull that into a small helper so the reset check and the new empty-line check agree in both modes.

In SendData, a macro that starts on an empty line should set showsStop_ and call StepMacro, so it plays from its first line that sends something. If the rest are all remarks, the bound ends the macro. A typed empty line with Loop checked should just return, leaving showsStop_ unset and nothing pending to repeat. This check has to come before the generic "loop or macro started" branch.

A test should play a macro whose first line and last line are remarks only, with "led red" between them. It should check that Send returns to "Send Data", that MacroIndex is -1, and that "(start)" appears once, right before the answer. It should then check Loop on and type a remark alone. Send should stay "Send Data" and the engine should not be active.